The address-book window opens and saves only CSV files. Users keep their address lists in Excel workbooks (.xlsx) and want to open one directly. A workbook's numeric cells often drop leading zeros from postal codes, so those codes should come back with their zeros in the grid, in copies and in saves, as the command line already does.

Today the window keeps one `sheet_`. It is whatever was pasted or read, and guessing the header and the check column works on it. With workbooks, `answerSheet` will restore lost leading zeros in the code columns. If that restored sheet replaced `sheet_` outright, the header guess and `GuessCheckColumn` would see altered data, and a later answer with different columns would restore zeros on top of an earlier restoration. So I'm keeping two pointers. `original_` holds the sheet exactly as read or pasted. `sheet_` holds the one being answered, either `original_` itself or its zero-restored copy. `takeSheet` sets both. The guessing in `guessChoices` reads `original_`.

The header comment on `openFile` should now say it takes a CSV file or a workbook's first sheet. Elsewhere, the read path gains a `FileWork` for progress and cancel. File type is chosen by name, plus the first bytes for a .zip under another name. The open dialog's patterns come from the formats. A save name with no extension gets the chosen kind's extension. Tests should write a small workbook and check that it opens and that zeros come back in the code columns only.